The command-line tool can act on one device at a time only: the first supported VYR device, or the one picked with --device. On a bench with several devices, an operator has to run the tool again for each one. We want a batch command that acts on every supported device in one call. The help text should also say how --device narrows it.

CliApplication builds its command list in its constructor, one make_unique per command, with the test command last. Its help() text states that without --device the device commands use the first supported VYR device. A batch command is probably its own class, like the others, so I register it in the list. I put it after the measure command and before the test command, so it probably sits in the same place in the help listing. I don't add special cases inside CliApplication. That keeps dispatch and per-command help working the way they do for every other command.

The --device help line must not become wrong. A single device stays the default for the other device commands, while batch covers every supported device when no serial is given. I'll rewrap the text to keep the existing column indent. The command's own behaviour probably lives in its own file and still needs checking, in particular how it filters on --device. A test should cover two things: that the help text lists batch with the new wording, and that on the simulated bench batch reaches more than one device.